The notification manager no longer needs to filter an announcement's click payload itself, so its test for that filtering should be retired. Keeping a test for behaviour the manager no longer owns would pin a public surface we want to shed and break the build.

Today the notification manager tests include clickPayloadKeepsOnlyTextEntries. It feeds NotificationManager::openAnnouncementUserInfo a map with an integer "id", a string "link" and a string "x". It then expects only the "link" entry back. So the helper keeps far less than its test name suggests: "x" is text too and still gets dropped. I am taking that helper off the manager. Once it is gone this test cannot compile, so it goes with it rather than being rewritten against something that no longer exists.

Any remaining callers of openAnnouncementUserInfo still need a look. Whatever builds the click payload now probably has to keep the same narrowing. The permission tests above it stay as they are, including the one that requires the stored status to be Denied after a refused request. Nothing new has to be pinned in this file. The delivery-result and permission-answer behaviour the manager is gaining probably deserves coverage of its own.